A permission callback of the client's running turn, or a task it starts, can call a client method that waits for that same turn. The turn is itself waiting for the callback, so the call hangs the turn, the agent and itself for good. It should fail at once instead. The hook dispatcher already solves the same kind of self-wait: it marks the running dispatch in a Python context variable. That lazily created variable is written by hand in the dispatcher. The permission code needs the same thing, and the two should share one mechanism rather than carry two copies.

Today `dispatch_hooks` goes through `running_dispatches_var()`. That function imports `contextvars` on first use, calls `ContextVar` with the name "velotra_sdk.running_hook_dispatches" and keeps the result in a function-local static that is never freed. It re-checks the static after creating the variable, because the import may release the lock and let another thread get there first. After that, every use goes through `py::call_method` with "get", "set" and "reset" on the raw `PyObject*`. For permissions I now need a second variable, the serial of the request whose callback the calling context serves. That one is set inside a copied context rather than in the current one. Copying the lazy-creation dance a second time would mean two places holding the race comment and the same error plumbing.

So I am pulling this into a small shared `py::ContextVar` type. It is built with the variable's name and offers `get` with a default, `set` returning the token, `reset` with that token, and a `set_in` for a given context, which the permission side uses. In this file, the namespace-scope `running_dispatches` replaces the helper, and the early "make the var" step in `dispatch_hooks` goes away. The object sits at namespace scope, so its constructor must not touch Python during static initialisation. It probably has to create the variable lazily on first call, with the lock held and the same tolerance for a racing thread, and I still need to check that it does.

The logic of `dispatch_hooks` stays as it is. It reads the running tuple with an empty tuple as the default, refuses when its own serial is already there, appends the serial, sets the variable, starts `run_async` so the hooks' context inherits the mark, and resets right after. The caller's context therefore comes back unmarked. One small difference: `reset` presumably no longer yields a `py::Object`. Its failure is now passed on with `py::fail(std::move(reset.error()))` rather than by returning the result itself. `get` and `set` still yield objects, so those early returns keep working.

Tests should show three things. A hook that awaits a dispatch of its own dispatcher is still refused rather than deadlocking. A hook dispatching on a different dispatcher still goes through. After a dispatch returns, the caller's context no longer holds the serial. The variable should keep its name as well, since code can look it up.